Reading the Voronoi pieces into skeleton segments is slow on large maps. Each end point kept makes the reader work out nearest obstacle points and a clearance, all on one thread and in turn with reading. Callers that could start on segments as they arrive must wait for the whole pass. The single-point polygon test also builds a full obstacle lookup for every call. I want the recording of ends able to run alongside the reading, and callers told of each segment as it is added. The output maps must stay exactly as they are now, and the single-point test must be cheap.

Today `PieceReader` does three jobs in one loop. It snaps piece ends, appends `ExactSegment`s, and for every end kept calls `record`. That call projects the end onto both sites, sets the smaller radius and inserts the nearest points into `nearest_`. The projection and exact distance work sits directly in the reading loop. For two point sites there is a separate inline path that builds `siteA`/`siteB`, measures to `siteA` and inserts both. That is the same thing `record` would produce, since `nearestPoint` of a point site is just its point. So I can fold that path into `record(end, piece)` and have one way to record.

To let recording overlap reading, I split the recording state out into its own class, an `EndRecorder`. It owns the two output maps, the projection cache and a site-point cache. The reader then only hands over a small `EndRecord` holding the end and both sites. With recording asked to happen meanwhile, `readPieces` starts a background worker. That worker drains a `WorkChannel<EndRecord>` in arrival order and applies each record. Otherwise the record is applied right away on the calling thread. The reader thread touches only the segment vector, its snapper, its obstacle tiles and its own site-point cache. The recorder thread alone writes `nearest_` and `radii_` and uses its own caches. Giving each side its own `SitePoints` avoids sharing any cache across threads. I keep the existing two overloads running in place, so their callers see no difference. A new overload takes a per-segment callback and the choice of where to record. Appends go through one `append` helper that fires the callback after `emplace_back`, on the reading thread.

The channel must close however reading ends, including when `forEachPiece` throws. Otherwise the worker waits forever and the join hangs. A `unique_ptr` with a deleter that closes the channel does this at scope exit, and the join comes after it. Whether `BackgroundWork` joins or detaches on destruction when an exception passes still needs a look.

`nearestPoint` currently builds a fresh `ExactPoint` from the site's doubles on every call. Equal points built separately have to be compared by exact evaluation when they meet in the sets and maps. I cache the exact form keyed on the bit patterns of x and y, so the same site always gives the same object. The point-site shortcut now returns that cached object before any other exact work. Keying on bits means 0.0 and -0.0 get separate entries. That only costs a cache miss, not a wrong answer.

`isInsideAnyPolygon` constructs an `ObstacleTiles` per call. `ObstacleTiles` now builds a grid over the bounding box of all outlines, which makes a one-point query far too costly. I answer it directly instead. Coordinates that are not below `kLargestCoordinate` in magnitude return false, NaN included, because of the negated comparison. Otherwise I truncate to a `BWAPI::Position` and ask each polygon's `contains`. That should match the tile rule `ObstacleTiles` used, though it is worth confirming the truncation agrees for negative values.

Tests should pin down that both recording modes give identical segments, radii and nearest-point sets on a real map. They should check that the two-point-site split still records three ends with clearance to p's point. They should check that a throwing piece source neither deadlocks nor leaks the thread. And they should confirm the segment callback fires once per appended segment, in order.